Today a site can only be taken off the server when its upload finished and the database was created. An upload that stops half-way leaves files on the server that Remove will not clear, because the removal script reports no dropped tables. Remove should clear such leftovers anyway. Like Upload, it should check the web server settings before it sends anything, and it should report network failures the same way the other commands do.

Right now removeFromServer counts the database as dropped only when the remove script answers with corvanta_ok. If the body is empty or an error, it shows a warning, and dropped stays false, which probably keeps the later file removal from running. Upload now marks the project as uploaded before the first file goes to the server. It also flags the upload as incomplete until stage one ends successfully. So there can be a site whose tables never got made. For that site the remove script cannot answer with success, yet its files still need to go. I read ProjectStore::ReadUploadIncomplete for the project name before the request. When the flag is set, I treat the answer as dropped even without corvanta_ok. An empty body or a script error then no longer blocks cleanup. A network exception still leaves dropped false, and that seems right, since then the script never reached the server.

I also call checkWebServer with the prefix "Remove failed. " before generating the script, matching what Upload and transferMayStart do. If it fails I hide the wait window and return Aborted. The ENetError catch goes through requestFailed, as in import and create, so certificate or host problems are explained the same way everywhere. Tests should pin three things. Removing a project flagged incomplete clears files even when the script returns an error. A complete project with an error answer still keeps its files. A bad web server setting aborts before any script is generated.